When a member fails for a reason that does not come through a statement's call, its error-log line says nothing of which database or user was involved. Examples are a getter that finds no row or a NULL read as text. Failures that do come through a statement carry "statement on NAME…". These other failures should name where the member's statements run, so they can be traced.

Today logFailure rethrows the current exception and writes what(). If it is an OraError with a non-empty context, it appends that context in parentheses. A plain std::exception, or an OraError with no context, leaves the line with no location. Such errors come from a getter finding no row or a NULL read as text, and nothing in them tells which connection was in use. The owner knows where its statements run, so I let it pass that in as an optional third argument, `statementOn`, defaulting to empty so existing callers are unchanged. I considered putting the location into those exceptions at throw time, but every throw site would have to know the connection.

The rule I want is that the error's own context wins. Only when it is empty and `statementOn` is given do I write "(statement on ...)". The "no error detail" path outside a catch gets nothing added. In the implementation I gather a single context string and append the parentheses once.

The database object needs a getter for the name to hand over. That name should also be set for the Oracle client, whose errors already say where they happened and so never use the logWhere context themselves. Callers such as getters and readers then need updating to pass it.

Tests should pin down three things. An existing context is kept and not replaced. A contextless failure gains "(statement on NAME…)". An empty argument adds nothing.